The default hooks set up at startup pull the batch-script runner in directly, so anything that installs only the defaults drags in the whole batch machinery. The defaults should stay free of batch. Programs that want batch should still be able to run scripts, and the full program should keep doing so.

Right now InstallDefaultHooks sets h.RunBatchScript to a lambda that calls RunBatchScript, and StartUp includes app/Batch.h just for that. So every caller of the defaults is tied to the batch code, even one that never runs a script. I want the default RunBatchScript hook to do without batch. It will report the feature as unavailable through ReportNotAvailable with "Batch" and set Frame().TerminateRequested, so a script request ends cleanly and is not silently ignored. After that the Batch.h include can go.

QuorixMain calls InstallDefaultHooks and then has to put the real runner back by assigning Hooks().RunBatchScript right after. The order matters: if the override runs first, the defaults overwrite it. Other entry points that call InstallDefaultHooks probably need the same check. A test should pin down two things. With defaults only, invoking the hook reports "Batch" unavailable and sets TerminateRequested. After QuorixMain's override, the real runner is reached.